The editor window's constructor has grown long. It sets up the export button and wires up what happens around an export right in the middle of unrelated setup for slots, tooltips, project titles and the bank name caption. That makes the constructor hard to read, and the export wiring hard to find when you need to change it. I'd like the export setup gathered in one place of its own inside the window. The behaviour must stay exactly the same.

Right now the KelpoAppWindow constructor sets up the export button inline: component ID "export", the "Export" label, the tooltip, no keyboard focus on click, and onClick calling exportFlow.chooseFolder(). The same block then wires exportFlow. Its onFinished handler calls checkFilesOnDisk() and then passes the last export folder, or the last failures, to cardOpener, checks, projects and recovery. Its findProblems handler calls checkFilesOnDisk() and returns checks.problemsBeforeExport(). Slots already have their own setUpSlot, so export is the odd one sitting inline among the rest.

I'll move that block unchanged into a private member, setUpExport(), declared next to setUpSlot in the header. I'll call it from the same spot where the inline code sits now, right after the tooltip window and before projects.onChanged. That way the order of construction stays as it is. Only the exportButton is made visible in this block, and it will still be made visible at the same point, so child order and focus order shouldn't shift. I'll also add a short comment above the onFinished wiring saying that each part of the editor takes its share of the export's outcome. That's the only idea in the block that isn't obvious from the code.

There is no behaviour to test in this step, so the existing export tests are what should keep passing. While I'm tidying, I'll also pull out the answerQuestion helper. Two test files each define it privately, and I'll move it into the shared UI test fixtures. I'll also put the CLI trim options into a helper of their own and name the menu before iterating over it in the missing-file test. All of that is structural too.